The sample-table boxes (stts, ctts, stsc, stsz, sdtp, …) decode every entry into their own storage when parsed, which doubles memory and slows parsing of large tables. Entries should be read in place from the box bytes, with reports and getters unchanged.

Today each box's ParseBox calls ReadTable with a per-box lambda, and that fills a TableVector. Getters then go through EntryAt or index the vector directly. The sdtp getters check the index against m_entries.size() and return 0 past the stored entries. I want m_entries to become a view over the reader's bytes. It takes the count, checks the byte budget, and decodes one entry on each access through a static DecodeEntry. At() has to keep the sdtp rule of returning 0 past the stored entries, which I still need to confirm. A short payload has to fail with -1 but keep the whole entries that were present. Because the box no longer owns its data, the bytes must outlive it, so ParseLeaf has to hold them in a shared_ptr. The capacity checks in the hostile-count test stop making sense and should compare stored counts instead.

The report test for sdtp currently fakes its state by calling resize(3) on m_entries and assigning m_sampleCount. A view cannot be resized, so the test has to parse real bytes. I will call SetSampleCount(5), then feed a full-box header of U32(0) followed by three payload bytes. The parse should return -1 and leave 3 stored entries. The string has to stay alive until PageOf runs, which a test-local variable does. The test should still pin "Entry count" as "3 (0X00000003)" and the Samples table's entryCount as 3.